Large DEA runs are slow. Every evaluated DMU builds an LP against the whole technology, and the DMUs are solved one after another. The run does not use the other cores, even though most technology DMUs are dominated and cannot appear as benchmarks. I want LP runs to finish much faster on big data sets, and the scores and efficiency flags must stay what they are today. The old whole-LP path has to stay selectable so results can be compared. A run should also report what it cost, such as solves and iterations, so the speedup can be checked.

Today RunModel sends every non-FDH run to runLpModel. That loop builds each DMU's LP over the full technology and calls SolveLP, which solves the LP and then reads lp.SolverCode, lp.ObjValue, lp.Dual and lp.VarStatus directly. Min-average does the same work inside evaluateMinAverage, with one LP per discretionary nonzero variable. The cost grows with the number of technology rows for each DMU, and nothing runs in parallel. Most technology rows are probably dominated by another technology DMU, so they can never bind. A restricted LP over the non-dominated candidates, grown by adding any row it turns out to violate, reaches the same optimum with far fewer rows. DMUs are independent, so they can be spread over threads.

I don't want to fork the scoring logic. SolveLP stays as the full-LP entry point. The part after the solver answers moves into recordLpOutcome, which takes an LpOutcome value holding the code, the objective, the reduced costs and whether the DMU's own row is tight. Both paths then record results the same way. The optional references vector lets min-average collect only its winning LP's benchmarks instead of raising ReferenceCount for every LP. The min-average logic and its MinAvgNo* explanation texts move out of this header into MinAverage.h so the restricted path can share them.

In the driver I add an LpMethod, defaulting to Restricted, with FullLp kept as an option, plus setLpMethod. RunModel resets m_statistics and then picks FDH, runRestricted when restrictedApplies says yes, or runLpModel otherwise. A solver injected with setSolver must always get full LPs, because tests prepare outcomes per full LP and the restricted path calls the solver differently. restrictedApplies has to check that. The thread count comes from workspace.threadCount, where 0 means one per core. The tables must not depend on the thread count, so results are written per DMU and never in completion order.

Edge cases: a degenerate LP can have several optimal solutions, so benchmarks may differ between the two methods even though scores and flags match. I document that instead of forcing a tie-break. When the solver fails on a restricted LP, the DMU falls back to the full LP, and that is counted in fullLpFallbacks. If the reduced-cost vector is shorter than numWeights, slackOf treats the missing entries as zero. Cancel and solver failure still have to stop the run with Stopped.

Tests should check that Restricted and FullLp give identical Score, Efficient and NoFiniteOptimum on radial, non-radial and min-average models, including unbounded cases. They should check that results are the same with one thread and with many. They should check that a custom setSolver still sees full LPs. Finally, they should confirm the statistics are zero for FDH and full-LP runs and consistent after a restricted run, with candidateRows no greater than technologyRows.